The training version history leaves out any run of a large project. Its model record carries the validation image list and can grow past a few megabytes, and then the run does not appear in the history. The single-test view reads those same records without trouble. Both places should accept the same records and list every real run.

Two separate readers handle model/Config.json today. VersionHistory::Scan rejects a symlinked or missing model folder, reads through ReadPlainFile, and caps the size at kMaxRecordBytes, which is 4 MiB. SingleTestWid::ReadValidationPaths builds the path itself and follows links through QFileInfo::isFile. It has its own 64 MiB cap, parses without checking isObject, and logs a qWarning when parsing fails. A long valPaths list pushes a record over 4 MiB, so Scan drops the run while the single test still reads it. I could raise the constant and stop there, but then two copies of the path, size and link rules stay in place and will drift apart again. So I am adding one VersionHistory::ReadRecord, with a RecordPath helper and the 64 MiB limit. Scan uses it, and it also needs RecordPath to get the file time. SingleTestWid calls it too, which means a new include.

ReadRecord must return false for an empty versionDir, a symlinked or missing model folder, a file that is too large or not a plain file, and JSON that is not an object. The single test becomes stricter about links and drops its qWarning. That is acceptable. The history test should write a record well over 4 MiB, confirm the size on disk, and check that the version is still listed.